The new "欠 款" (customer debts) button is first on the main window's toolbar. That pushes "新 建", "删 除" and the other familiar buttons one place to the right. Operators rely on those positions, so the debts button should go after "技术支持" instead, and the toolbar must still fit inside the window.

Right now buildToolBar creates debtsButton before ToolButton7. Toolbar order follows the order of the addToolButton calls, so the debts button sits at action index 0, beside "图表统计", and all six existing buttons move one slot over. The fix is to create debtsButton after ToolButton1. That puts the six old buttons back in their places and leaves "欠 款" at index 6. I will keep its icon, object name and text as they are. I am not adding a separator or a second toolbar, because the only goal is to restore the old positions. I will also move the member declaration in the header after ToolButton1 and update its comment, so the header lists the buttons in the same order as the toolbar.

The test has to change with it. Action 0 must now map to ToolButton7, and action 6 to debtsButton. The existing checks still matter: the captions of the six buttons in order, debtsButton being 55×52, the toolbar's right edge staying under 929, and ToolButton19 still being disabled. Moving the button to the end leaves the toolbar's right edge where it was, and the check under 929 needs to keep holding.